The main window's shaped round buttons are not reachable from code. The form description places four of them: "Verifica CGC", "Verifica CPF", "Verifica Card" and a small "x". There is also a version label. The form class does not publish any of them, so the window cannot bind them. Clicking a check button with the mouse should run the same check as pressing Enter in its field. The "x" button should do something sensible. Since the notification-area icon cannot yet bring back a hidden window, "x" should close the main window, which ends the program, instead of hiding it and leaving it unreachable.

Today the registration through PublishClass lists only the labels, the two mask edits, the combo box and the other components. The handlers for ButCGCClick, ButCPFClick, MorCircButton3Click and the two key-press handlers are already registered. So the check logic exists, but the buttons that should trigger it are never bound to fields. When the description is read, MorCircButton1 through MorCircButton4 and LbVer have no member to land in. The tests' click helpers could only reach the checks by calling the handlers directly.

I am adding the four TMorCircButton pointers and LbVer to the header, forward-declaring TMorCircButton there, and including MorCircBut.h in the source so the member pointers resolve. Each gets a .Field entry. I place each one in the same relative position as its header member. For the "x" button I add MorCircButton4Click and register it as a handler. The obvious alternative is to hide the window to the tray. That would strand the user while the tray icon cannot restore it, so for now the handler just calls Close() on the form. The header comment records that this is temporary.

Tests should check that the description wires each button's caption and OnClick handler name, with the "x" button captioned "x", and that the first button's face is yellow. The existing click helpers should stop calling the handlers directly and instead click each button in the middle of its face, which exercises the real hit-testing. A screen check should confirm that the stored face images are drawn once the window is read, and not bare background. The x button needs a test that it ends the program. An end-to-end test should click the "Verifica CPF" button and see the warning box for an invalid CPF.